The level measurements (peak, RMS, per-block levels) are taken over every decoded sample, including the encoder's delay at the start and the padding at the end that gapless players skip. Readings for the first and last blocks of a stream therefore include silence listeners never hear. Levels should cover only the samples a gapless player actually plays.

Today DecodeLevelBlocks builds a TLevelMeter and hands it straight to DecodeInOrder, so the meter sees every decoded sample of the range. That includes the encoder delay before the first real sample and the padding after the last. Those leading and trailing samples pull down RMS and shift block boundaries, which puts every block out of step with what a player outputs. The range resolver can now compute a TSampleTrim from the header frame, so the level functions need a way to take it. My plan is to add a trailing defaulted TSampleTrim parameter to both DecodeLevelBlocks and DecodeLevels and wrap the meter in a TTrimmedSink. With the parameter defaulted, existing callers keep their current untrimmed behaviour. Trimming inside the meter would tangle block accounting with trim logic, so I keep it out of there.

One thing to check is whether the pcm callback, which is forwarded to the meter, now receives trimmed samples. Since the trim sits upstream of the meter, I believe it does. I also need to confirm that block 0 starts at the first kept sample. Callers in the commands should probably pass range.Trim. Tests should pin three things. First, a range holding the first frame drops exactly the delay samples. Second, a range holding the last frame drops the padding. Third, a middle range and an empty trim match today's output bit for bit, across thread counts.